Using the slot board with a screen reader is slow and unclear. The stake buttons don't say the current stake. Pressing them, or moving over a paytable cell, gives a reply that waits behind whatever results are still queued. A bonus level change reads out a terse note instead of saying, in words, the money gained or lost beyond the top or bottom level. The progress bars give a fixed name and not how far along they are. When a spin starts a symbol hunt, the spin's own speech delays the hunt's first words, and the hunt's stated seconds must match how fast it really ticks.

Today the stake buttons Punta_[0] and Punta_[1] carry only descriptions ("Abbassa la puntata di 1 $"), so focusing one says nothing about the stake itself. Punta_Click announces the new stake on release as a Result, which queues behind any spin results still waiting. The paytable cell callback calls say with the default kind, so it waits the same way. These are direct replies to a key and should go out at once. I'll mark both as AnnouncementQueue::Kind::Reply; the queue tests are being reworked so that a Reply skips the waiting results. I'll also give each stake button an accessible name holding the current stake. A small nameStakeButtons helper does this, and I call it from nameWidgets, InitScreen and Punta_Click, so the name is right after a redraw and after every step.

The level-change speech in levelChanged now reads "bonus aumentato, livello N" plus the raw note from the win or loss. That note is not friendly. What matters when the level is already at an end is the money moved. The GroupWin carries beyondTop and the SpinLoss carries belowBottom, each with a tenPercent. I pass that amount in as a new moved argument, and zero when the level simply moves. The sentence then becomes "bonus diminuito al livello 1, persi 7$", or "vinti" for a gain. The sign of moved picks the word, so the loss side relies on loss.tenPercent being negative. That needs a look in the loss type before I trust it. The note argument stays in the signature for now, but it is no longer spoken.

Hunts now tick on a slowed interval. The hunt controller sets its timer through huntTickMs, from the slow-hunt header. The start sentence built here from huntSecondsLeft must use the same converted interval, or the seconds it promises would be wrong. So I include that header and wrap hunt.intervalMs the same way, rather than keeping a second copy of the conversion.

A spin that starts a hunt currently tells its whole summary, and the hunt's ticks then queue behind it. I'll pass board.huntSaid to session_.tell as a second argument, so a spin that starts a hunt says only the hunt. The session's tell has to change to accept that, and I still need to check how it treats an empty huntSaid: that must keep today's behaviour for ordinary spins. The moneyRanOut guard stays as it is.

The progress bars get captions through access::setCaption instead of a fixed accessible name. "Sconfitte verso il bonus" and "Vincite verso il bonus" then read along with the bar's value. The widget test expects "…, 0 di 10" on a fresh board, and that depends on setCaption adding the value and maximum. I should confirm it does so for progress bars.

Tests should pin down several things. The stake buttons' names should follow the stake after a click. A Reply should be spoken ahead of waiting Results. The level sentence should say "vinti" or "persi" only beyond an end, and say nothing extra otherwise. The hunt's stated seconds should match its real tick interval. The bar names should read their progress.